A comparison run of the sweep tool can go wrong when `--heatmap` is given with many targets. The picture puts every target's panel in one row, so its width grows with the target count without limit, and drawing it needs a GUI application for fonts. I want the panels to wrap into rows. I want the picture drawn without any GUI setup. A comparison with too many targets for one picture should be refused at the start, with a message giving the limit, before hours of sweeping or a merge are spent. Today nothing says so until the very end.

Today `run()` parses the options, opens the outputs and runs the sweep. For a comparison, `writeComparison` then asks `ComparisonPainter` to `paint` a `QImage`, and `writePng` encodes that image through a `QBuffer`. A static `paints()` exists only so the caller can tell, from the arguments alone, whether a `QGuiApplication` is needed. The painter lays out `panelCount` panels side by side, each `PanelWidth` wide. Nothing checks the target count against any size, so a large comparison only fails once the work is done.

The painter is moving onto `Tool::Canvas`, which encodes the PNG itself, so `png()` hands back bytes, empty on failure. That lets `writePng` take a `QByteArray` and treat an empty one as the encoding failure. It keeps its "cannot encode the heatmap as PNG" message. With no QPainter, `paints()` has no purpose, so it goes. Whoever calls it, probably the program's main, still needs a look so it stops building a GUI application. The painter now wraps panels into rows of at most `MaxColumns` and exposes `maxPanels()`, the largest multiple of `MaxColumns` whose picture `Canvas::fits`. I could just let `png()` return empty for too many targets and report it as an encoding failure. That would still only surface after the sweep, and the message would be wrong.

So I add `pictureFits(targets)`. It passes whenever `heatmapPath` is empty or the count is within `maxPanels()`. Otherwise it prints a `--heatmap:` error naming the limit, `Canvas::MaxSide` and the actual count. In `run()` it goes before `openOutputs()` and applies only when `m_options.compare` is set. That way a refused run probably leaves no output files behind, and plain sweeps, whose heatmap is a different painter, are untouched. In `merge()` the target count is only known after `mergedParts()`, so the check follows it and applies only when the result `isComparison()`. Both paths return `BadInput`. The `writeHeatmap` call moves to `HeatmapPainter::png` as well.

Tests should cover three cases with `--heatmap`. A comparison with `maxPanels()` targets is accepted. One with `maxPanels() + 1` targets returns `BadInput` with that message and writes no CSV or picture. The same oversized comparison without `--heatmap` still runs. Merging parts whose comparison has too many targets is refused in the same way. On the painter side, `panelArea(index, count)` should put the panel at index `MaxColumns` at the start of the second row, and `size()` should grow in height, not width, past `MaxColumns` panels. The sweep tests probably must stop creating a GUI application for their own sake, too.